After switching the interface language, the Auto Fire page's project list header keeps showing its title in the language that was active when it was last set, for example "Autofire_proj" staying in English after a switch to Chinese. The play-state box already follows the language. The header should follow it too, on the first visit and after every switch, so the page reads consistently in one language.

Today several places in MainWindow write the tree header with tr(...) at that moment: update_treeWidget_autofire_list, play_video_finished, on_pushButton_auto_play_clicked, and start_show_by_time_code. The translated string is baked into the header item. retranslate_keeping_program_texts refreshes the play-state box because show_play_state remembers its source text in play_state, but nothing remembers the header's source text. So after a language switch the header stays in the old language until some show event rewrites it. I'll mirror the play-state pattern: a member holding the source text, defaulting to QT_TR_NOOP("Autofire_proj"), and a small setter that stores it and applies tr(). Every writer goes through the setter with QT_TR_NOOP, including the "Autofire_proj   LOCK" variant. The retranslate path then reapplies it. That keeps the lock suffix correct across switches. Translating the header directly inside retranslate would lose whether the show is locked.

The test extends autoFireStateFollowsTheLanguage. It reads headerItem()->text(0) of treeWidget_autofire_list on the first visit and again after switching language by touch. It expects "Autofire_proj" in English and "自动点火工程" in Chinese, and that Chinese string probably needs a translation entry. The test's leading comment should also mention the header.